Validating a workflow spec is slow on large graphs. Right now, checking a spec builds the whole task graph and then throws it away, which costs far more than the check needs. Naming child tasks also goes through temporary strings. Spec validation should only do validation. Child name formatting should be cheap. Accepted and refused specs, their error messages, and the child ids must all stay the same.

WorkflowRun::from_spec builds each NodeRunState and then calls TaskGraph::build(states). It does this only to learn whether the spec is acceptable: on failure it turns graph.error().text() into invalid_config, and on success it drops the graph. That means every spec check pays for the full graph construction, although only the refusal matters here. The graph side is gaining TaskGraph::validate, which returns an optional CoreError holding the same messages build used to wrap in base::err. So I'll call validate and map refusal->text() to invalid_config. I'd rather do that than keep building and discarding the graph, because validation is all this caller wants. Whether validate still checks everything build rejects, cycles and dependency ranges included, needs a look on the graph side.

The naming helpers are on hot paths too. node_child_name concatenates "wf-node" with std::to_string, and child_task_id appends "-i" plus another to_string result. I'll write the digits with std::to_chars into small stack buffers, placed right after the 7-byte prefix. The buffers only need to fit the longest 64-bit value. For loop nodes with no recorded iteration, the suffix must still be 0. Tests should pin exact ids such as "wf-node3" and "wf-node5-i0". They should also check that bad specs still give the same invalid_config text.